The project manager window's project and script state is hard to reach. A caller cannot ask for the active project as one thing. It has to fetch the active name, then look up a directory by name, then read the project file's name and description into fixed char buffers. Those buffers cut long names to a byte limit. Script state (current editor, its path, whether it is modified, the open editors) is also spread over separate window methods. Callers and tests should get the active project's name, directory and full project-file info, and the open scripts, each from one coherent place.

Today the window has many small accessors. activeProject() returns the active name as a QString. projectDirectory(name) resolves any project name to its directory and returns an empty string for an unknown one. readProjectInfo(name, buffer, size, …) writes the project file's name and description into caller-owned char arrays. The old test pins the consequence: with 254 bytes allowed, only 84 whole three-byte characters fit, so a long name comes back cut. For scripts there are scriptEditor(), scriptPath(), isScriptModified() and openEditors(), all on the window itself.

The buffers are the real problem. They push a byte budget and UTF-8 boundary handling onto every caller, and they silently lose part of the name. The loose accessors have a second cost: project questions and script questions are both answered by the window. That makes the window the only thing anyone can hold on to. I want the active project to be an object that answers for its name, its directory and its parsed info with plain QStrings. I also want the open scripts to sit behind the tab container, which gives the current editor, the editor list and saving. The editor then answers for its own path and modified state.

I could keep projectDirectory(name) and only swap the buffers for a QString-returning info call. That would leave a name-keyed lookup next to an active-project concept, and the two would drift. Tying directory and info to the active project keeps one source of truth. So the tree test sets the active project before it asks. Setting "p" should give the directory the test created, the full long name the test wrote (probably no longer truncated), and the description "d\nline" with its newline intact. Setting "none" must give an empty directory and an empty info name, not stale data from "p".

Edge cases to keep. A name with no tree item, such as "ghost", still becomes the active name, and the old active item loses its blue. After the active project's directory disappears, the prune pass leaves the name empty, and the add pass falls back to "c", which turns blue. Double-clicking a project item only folds it and leaves the active name alone. A script double-click activates the script's project.

Other code has to move with this. The tree test now uses the tab container and the editor through their real types, so it includes the editor and tab headers. The editor, snippet and build tests switch from scriptEditor() and friends to going through the current editor. Saving goes through the container's save of an editor. The window's own callers of the old accessors still need a look.

The tests should pin the following. project().name() must track double-clicks, explicit activation, the fallback, and a newly created project ("demo"). project().directory() and project().info() must be exact for the active project and empty for an unknown one. When a directory is deleted with two of its scripts open, one of them unsaved, a notice must mention both paths. Only one editor should remain, the current editor's path should be that still-modified b.lua, and the modified mark must survive.